When a caller passes a str, the run's result is first collected in full as a UTF-8 byte buffer. Only after the run finishes is that buffer turned into a Python str, in a second pass. For large texts this means the whole result exists twice at its peak, once as bytes and once as the str, and every byte is walked again after the run. The str result should instead be built as the run writes, so memory and time stay close to the bytes path. Results, warnings, and errors should be exactly what callers get today.

Today `run` turns the text into UTF-8 through `TextBytes`, which it holds in a `std::optional`. It sizes a `BytesOutput` to the input and releases the GIL while `api::run` writes into the output's sink. If an `api::Error` escapes and the output ran out of memory, it rethrows `std::bad_alloc`. Afterwards it resets the input, so that the str's own UTF-8 is freed before the result is made. It then issues warnings and, for a str, calls `strOfUtf8(output.text())`. That function runs `Utf8Census`, which reads eight bytes at a time to count the non-trail bytes and to find the widest lead byte. It allocates with `PyUnicode_New`, advises large pages, and then either copies pure ASCII with `memcpy` or decodes with `decodeUtf8` into one-, two- or four-byte units. If decoding fails, it calls `PyUnicode_DecodeUTF8` in strict mode so that Python raises the proper `UnicodeDecodeError`.

The cost lies in the order of those steps. The str can only be made from a finished byte buffer, so the complete UTF-8 output and the complete str are alive at the same moment. On top of that, the census and the decode are two more full passes over data the run has just produced. Resetting the input early helps a little, but it cannot remove the duplicate output. The buffer cannot be freed before the str that is being made from it exists.

I am replacing this with a str-producing output type, `StrOutput`, that builds the str as the run writes into its sink. It is constructed from the original `text`, probably so it can make a first guess at size and kind from the input str. I considered keeping `strOfUtf8` and decoding in chunks after the run, but that still needs the whole byte buffer first. Putting the work inside the sink is the only way to avoid ever holding the full UTF-8 result. With that in place, `strOfUtf8`, `Utf8Census`, `decodeUtf8` and `isTrail` have no callers left. They leave this file and the header declaration goes too. `<cstring>` was only needed for their `memcpy` calls, so it goes as well. `large_pages.h` stays included, probably for use elsewhere in the file, which I should confirm.

In `run`, the GIL release, the `api::Error`/`ranOutOfMemory` handling and `issueWarnings` move into a small template, `runInto`, shared by both output types. The str branch and the bytes branch then each just construct their output, call it, and take the result. The input becomes a plain `const TextBytes` that lives until `run` returns. The early-reset trick goes away, since there is no longer a second large buffer to make room for.

The edge cases all have to move into the new output's handling. These include an empty result, output much longer than the input, and output that is ASCII for a long stretch before a Latin-1, BMP or astral character widens the kind. A multi-byte sequence may also be split across two sink writes. Ill-formed UTF-8 from the run, such as overlong forms, surrogates or truncated leads, must still raise `UnicodeDecodeError` the way `bytes.decode()` does, and must not produce a wrong str. Running out of memory while growing the str must still surface as `std::bad_alloc`, not as an `api::Error`.

Tests should check that a str input gives exactly the str the bytes path gives once decoded. They should cover results whose widest character lands in each kind, and widening that happens late in a long result. They should also cover an empty result, warnings still being issued for str input, and the decode error on invalid output. The bytes path must stay unchanged.